The virtual HID layer that tests use can only model a unit that works perfectly. It cannot model a unit that is listed but whose node this user may not open, as happens when there is no udev rule. It also cannot model a single read or write failing while the unit stays plugged in. Its error text is always a fixed placeholder.

Tests need to drive those failures so that the plugin's handling of a refused open and of a transient I/O error gets exercised. The error text a program sees should match what the real hidapi reports.

Today openUnit checks only for a null unit and then calls unit->open(). write and readTimeout reject only a null device before passing the call to the unit. errorText always returns L"virtual unit error". The Unit class is gaining two pieces of state. isOpenRefused() tells whether opens are refused. takeFailure() hands over a pending one-shot read or write failure once, then clears it. This file has to act on both.

For a refused open, I return nullptr before touching unit->open(), so the unit never gets a handle. I also set errno to EACCES. I word the message the way the system hidapi does: "Failed to open a device with path '…': Permission denied". A program that inspects the error text then takes the same path it would on real hardware. I keep that message in a thread_local string, seeded with the old placeholder, so that errorText keeps returning a stable pointer and threads do not overwrite each other's text.

For read and write, I take the failure before calling into the unit and return -1 if it was pending. Because takeFailure consumes it, only the next call fails and the unit itself goes on untouched.

Tests should check three things. A refused unit stays listed, yet open fails with that text and errno. Turning refuse off lets opens succeed again. A "fail read" or "fail write" makes exactly one call return -1, and the following call behaves normally.